The reader layer is gaining a way to send commands to the reader itself, through SCardControl on a slot's card handle. PIN-pad readers use this path to announce and perform their own secure PIN entry. The PC/SC test double can answer card transmits but has no support for control calls. That leaves no way to test the new path. The fake needs to accept control calls and check each one against a scripted code and command. It should return a canned answer and report whether all expected control calls actually happened.

Today the fake records calls and serves transmits from a queue of scripted command/response pairs in script_. Anything off-script bumps unexpected_. ScriptDone() only checks that this queue is empty. The PcscApi table is getting a control entry point, and ReaderSession is getting ControlReader. Without a fake Control, any test of that code would be calling a null function pointer. I'll add a matching Control member and an FControl trampoline that is wired into Load(). Load() should still return nullptr when missingEntryPoint is set.

I considered reusing ScriptedExchange and script_ for control calls, but I'll keep them separate. A control call carries a control code that a transmit lacks. Mixing the two in one queue would also let a transmit consume a control expectation. So I'll add a ScriptedControl with code, command and response, an ExpectControl(code, commandHex, responseHex) helper, and its own controlScript_ queue. For the call log I'll reuse PcscCall: mode holds the control code and apdu holds the sent bytes, and I'll note that in the comment. ScriptDone() has to require both queues to be empty, or a test could pass with a control call it expected never happening.

Control should behave like the other entry points. It records the call first, then honours Force("control"), then validates the handle. A mismatch on either code or command counts as unexpected and returns kUnsupportedFeature, which is a plausible answer from a reader lacking that feature. A scripted response larger than recvLength returns kInsufficientBuffer. The expectation is still consumed in that case, so the queue keeps moving. A null send buffer leaves the recorded bytes empty. An empty response must not memcpy. Tests should pin down three things: matched control calls return the scripted bytes and length, code or command mismatches are counted, and a leftover control expectation keeps ScriptDone() false.